Two printing problems need fixing. Printing an empty, freshly created tab should produce a single page that still carries the header with the file name and the "Seite 1 von 1" footer. The print preview should also reflect the editor's current text each time it opens, starting on page 1 at the default zoom rather than reusing stale page counts or the last view position.

The tests pin down two behaviours. With an empty tab from FM_Neu, printing to PDF has to yield exactly one page, and that page's text has to contain "NoName0.pic" and "Seite 1 von 1". This probably fails today, either because an empty document lays out to zero pages or because the header and footer are drawn only for pages that have content. The fix is probably to always emit at least one page and to decorate it like any other page.

For the preview, OpenFixture gives three pages. I jump to the last page with LastCmd and close the dialog, then append 100 newlines to the editor and open the preview again. It has to show five pages, with currentPage at 1 and ZoomPercent at 0. That means the preview must repaginate from the live document every time it opens, not from a cached layout, and must not carry over the page or zoom from the previous session. Building the preview state fresh each time it opens seems simpler than trying to invalidate a cache on every edit.